Today the main window keeps tanks.ini in the program's folder and writes every export (the HTML export, the workbook and the battle-by-battle log) to the same folder. That breaks when the program sits somewhere the user cannot write to. It also leaves the user unsure where a new file landed. The settings file and the exports should each be able to live in their own place. After an export, the window should say where the file was written. A copy unpacked anywhere should still work as it does now.

Right now the form stores one programFolder_. SettingsPath() joins it with kSettingsFileName, and HtmlBattleLog, ExportHTMLNew and ExportWorkbook all receive that same folder. Nothing tells the user where an export went. I want the window to hold a FilePlaces value with a separate settingsFile and exportFolder. SettingsPath() then just returns the stored path. The callers, probably the installed-program startup, decide where each piece goes. I am not going to guess a documents folder inside the form. I keep a constructor that takes programFolder and delegates to the new one. It builds the settings path from that folder via ProgramFilePath and uses the folder itself as the export folder, so portable copies and existing callers keep today's layout.

The exporters hand back an optional path, and the log exposes SavedPath(). A new ShowWrittenFile puts WrittenFileMessage on the status bar. It does this only for a non-empty path, so a cancelled or failed export, an empty optional, or a series run with exportAllHtml off stays silent. I still need to check that SavedPath() is empty when the log was never used. Tests should pin three things: the delegating constructor gives the same settings path as before, exports go to exportFolder, and the status message appears only when a file was written.